The Win32 "LOCATE DATA FOLDER" dialog hand-codes its own layout. It has its own control ids, twip positions, window styles, frame caption, label text and status colour, and it paints the frame, the status line and the "Or enter UNC path:" label itself. The Qt version hard-codes the same facts separately, so the two can drift apart, and every tweak to the dialog has to be made twice. The Win32 dialog should take its window, its controls and their painted parts from the shared description of the dialog. Both front ends should then agree by construction.

Today the Win32 LocateDialog constructor calls `create` with a literal title, window styles and a 6315 by 4125 twip client size. It then adds five child controls with `addControl`. Each has a private id (10, 11, 12, 17, 18), a position in twips, and a screen-reader name taken from a small table pairing each window with a DialogControl. `paint` draws the etched frame with the "Please locate Card-Warden data store: " caption, the yellow right-aligned status line, and the typed-path label, all from literals except the status text, which is `m_shownStatus`. `command` switches on those ids and treats IDCANCEL as a case of its own. The Qt LocateDialog keeps its own copy of the client size, the font and the status colour, plus a CaptionFrame widget. Two hand-written copies of one design is the underlying problem.

The shared base class now has `build(ProgramWindow, owner)`. It reads the dialog's design: title, whether it has its own taskbar button, whether it is sizable, whether it has a close box, its client area, and its controls in focus order. From that it makes the frame and every focusable control, with accessible text. Painted parts (frames, labels) are drawn by the base class's `paint`. So this dialog should stop doing any of that itself. The constructor becomes `build(ProgramWindow::LocateDialog, nullptr)`, followed by looking up each window with `control(DialogControl::...)`. The owner argument is nullptr as before, and the design's ownTaskbarButton should make the base class clear it anyway. I considered keeping `create`/`addControl` and only moving the numbers into the design table. That would still leave this file owning styles and painting, and it would not line up with the Qt side, which is moving to DescribedDialog.

The one painted thing that is not static is the status line. Instead of overriding `paint`, I override a `labelText(design)` hook. It returns `m_shownStatus` for `DialogControl::LocateStatus` and the design's caption for everything else. Colour, alignment and clipping then come from the shared painter. I need to check that the shared painter still right-aligns the status and keeps it inside the client area, as the old code did by clamping its right edge to two pixels inside the client.

`render` should also read through the generic interface. It takes OK's enabled state from `controlState(dialogControl(LocateOk)).enabled` and the status from `controlState(dialogControl(LocateStatus)).text`, instead of `okEnabled()` and `status()`. The invalidate-on-change check on `m_shownStatus` stays, so repainting only happens when the text differs.

In `command` the ids are now assigned by the base class, starting at 2000 to stay clear of IDOK, IDCANCEL and a combo box's inner edit. I therefore map ids back through `controlOfId` and switch on the DialogControl. Enter (IDOK) still goes first and either opens the focused folder or clicks the focused button. IDCANCEL must resolve to LocateCancel, so that case accepts either `id == IDCANCEL` or BN_CLICKED. Otherwise Esc would lose the BN_CLICKED guard's permission and stop cancelling. An unknown id returns early, without calling render.

Tests should pin down several things. The built window has the design's title, client size and control focus order, with Cancel first so the focus starts there. OK starts disabled and follows the model. Esc and the Cancel button both cancel. A status change repaints the text. The typed-path label and the frame caption still appear. A Qt-side check that both front ends read the same design would also catch drift.